B7 vessel thickness rows sometimes show the wrong answer. A search that passes through a surface where the bare vessel would keep within the drop stops there with 0 mm, even when it would go on to settle at a real thickness. Rows whose search only reaches the edge of where any thickness exists, with no surface and thickness that agree, should fail as "no solution" instead of showing a figure. Rows that settle at 60 ºC or warmer are not finished the way the method asks. These rows need to give the right answer, and tests must pin them.

Today a B7 search ends at once with 0 mm on the first pass whose surface lets the bare vessel keep within the drop. `EspesorParaConductancia` returns 0 whenever c0 <= 0, and the pass treats any thickness that is not positive as final. That answer is right only if the bare vessel's own surface is that surface. A search that only passes through such a surface on its way elsewhere is cut short. The sphere in the settling test (radius 6,38 m, TI about 34,6 ºC) shows this: it currently ends after two passes with 0 mm, but it should settle at 24,65 ºC with 0,228 mm, which shows as 10 mm. The row is wrong, not just slow.

The engine fix lets the thickness formula return its negative value instead of clamping it, so the pass can carry on. It also keeps the surfaces where no thickness up to the maximum gives the conductance, so that a search settling right beside them reads as the edge of where thicknesses exist, not as a balance. Settled surfaces at 60 ºC or above get a finishing step: the thickness is worked out once more for the U of the settled thickness's area. I prefer this to bolting an extra check onto the old early return. That return answers the question before the search knows where it settles, so it cannot be patched from inside.

In this test file I need fixed rows that pin each behaviour. A small struct holding every input of a row, with a method that builds the `EntradaB7`, keeps four long literal rows readable. The free prism (`kPrismaA60`) settles at 243,8 ºC with 74,47 mm; finished at 60 ºC on row 1 it should read 70 mm. The sphere without balance and the prism whose bare vessel loses 599 ºC against 465,7 allowed should both fail as no solution. The sphere that passes through should read 10 mm. It moves out of the settling test into the reference table. For failing rows I compare against `kTextoSinSolucion` and not the row's message, because the message probably varies with where the search stopped.

Several existing assertions rest on the old early stop and must loosen. The quick prism still gives 0 mm, but now it may take a few passes to confirm its own surface, so I bound `Pasadas` at 3 instead of expecting exactly 1. The conductance test checks that the thickness gives exactly the required UA at the settled surface's coefficient. That no longer holds for rows finished at the maximum surface, because there the thickness comes from the settled area's U. So those rows are skipped alongside the 0 mm ones.

The remaining cylinder in the settling test should still show 0 mm. I want it to prove the new meaning: the surface it settles at is the bare vessel's own surface. That surface is TA + (TI − TA)/(c·He) with c = 1/He + 1/Hi, within 1e-5. The bare conductance, area at zero thickness over c, should also be at most what the drop requires. That is the condition under which 0 mm is a true answer and not an interrupted search.

The edge cases are the negative-root path for prisms, where b < 0 with c0 < 0 means no insulation is needed. Another is the cylinder and sphere, whose added area can later outweigh the resistance. Rows pushed to the 60 ºC finish are a third. The B1 and A12 worked cases changing alongside are separate, and I only make sure nothing here contradicts them.